The event-loop test that checks SIGTERM and SIGINT end the loop proves almost nothing. If the signal is ignored, the test hangs instead of failing. If the loop quits for some other reason, the test still passes. It should fail clearly and report which signal did not work.

Right now the test starts a 10-unit timer that raises the signal, calls loop.Run(), and then does nothing but SUCCEED(). The comment says Run returns only through the signal, but nothing checks that. A broken handler makes the run hang until the harness kills it. An early return, or a timer that fires more than once, goes unnoticed. The quit flag could also be left set and leak into the next iteration or test.

I'll keep the structure and add a second timer with a 10000 deadline. It sets a fallback flag and calls TEventLoop::RequestQuit(), so a missing signal path becomes a reported failure that names the signal. The raising timer will count its firings, and I'll expect exactly one, so the loop must return at the first signal. After Run I'll check that TEventLoop::QuitRequested() is false, so each loop in the SIGTERM/SIGINT iteration starts clean. I prefer a timer inside the loop to an external watchdog thread because it stays single-threaded and reuses the existing timer mechanism.